The HTTP client library is gaining HTTPS support, but the test Apache only serves plain HTTP on one port. To test TLS end to end, the test helper must also be able to serve the same pages over TLS on extra ports, each with its own certificate. Some ports should accept modern TLS and some only TLS 1.0. Per-port access logs are needed, plus a large body of a few hundred KiB for multi-record reads.

StartApache currently takes a directory out-parameter, an error string and one port, which defaults to kApachePort. It writes an httpd.conf that listens on 127.0.0.1 at that port and serves page.html, Basic and Digest locations and a chunked CGI. It returns once that one port is up. Nothing in it speaks TLS. The client now has its TLS error codes, such as the version refusal for servers offering only TLS 1.1 or older, and the certificate failures. To reach those, I need real servers with chosen certificates and protocol limits. I'll describe each one as a small TlsSite: a port, the CertFiles from tls_kit.h and a tls10_only flag. StartApache then takes a vector of these, empty by default, so existing callers don't change.

Each site becomes its own Listen line and VirtualHost with SSLEngine on. I load mod_ssl and socache_shmcb only when there are sites, and turn off the session cache. A TLS 1.0-only site needs SECLEVEL=0 under OpenSSL 3, or it can't handshake at all. The other sites exclude TLSv1 and TLSv1.1. Each site logs to access-<port>.log, so a test can show that a refused exchange sent no request. After the main port is up, startup must also wait for every TLS port and report the error log if one fails. ApacheBigBody is 300 KiB served as /big.txt, so a read has to span many TLS records. Tests should check that its content matches exactly.